Closing a document frees its whole contents while the GIL is held, so other Python threads stall for as long as a large document takes to free. Close should let other threads run during that teardown and should still do nothing on an already-closed document.

Right now `close` builds its own `std::unique_lock` on the holder's mutex. It duplicates the try-lock-then-wait-without-GIL dance that `DocumentLock` already does, because `DocumentLock` throws ValueError on a closed holder, and close has to return quietly in that case. It then swaps the document into a local `emptied`, and that local is destroyed at the end of the lambda with the GIL still held and the mutex still locked. I would rather reuse `DocumentLock` than keep a second copy of the waiting logic, so I give it a `closed_too` flag, defaulting to false so existing callers keep throwing, and update the header comment to match.

Inside close I scope the lock to a block. The lock is held while setting `closed`, bumping `deletions`, swapping out `document` and clearing `serials`. After the block I release the GIL and move `emptied` into a local, so the destruction runs with neither the GIL nor the mutex held. `emptied` must be declared before the block, so it outlives the lock.

One thing still needs a check: whether destroying a `Document` touches Python objects, which would need the GIL. Tests should pin down that closing twice does not raise, that other operations raise ValueError after close, and that another thread can run Python code while a large document is being freed.